When a run with equal time steps is restarted from a checkpoint written mid-run, in the same folder, its sampled output does not reliably match an uninterrupted run. Mass.plt should come out byte-for-byte identical: rows already written before the checkpoint kept once, later rows cut back and written again, each sample still taken at the step that ends on its time. Restarts are only trustworthy if they reproduce the original history exactly.

The existing FinalTime case runs problem 17 to -tend 0.1 with -outputdt -1, with recoverSamplingPeriod set to 0 in .dgrc. It checks that DG.log has 1000 lines and that Mass.plt has 11 rows, where row k carries iteration 100·k and time 0.01·k. That confirms samples land on the step that ends on each sample time, but it never exercises a restart. A restart in the same folder has to do two things. It has to cut Mass.plt (and probably the other output files) back to what existed at the checkpoint. It also has to rebuild the sampling state, meaning the next sample time and the row count, so the first sample after resuming falls on iteration 600 and not one step early or late. I still need to look at how the restart path restores the sampling counters and trims the output files.

The test change is to use a checkpoint period of 499. That way a checkpoint exists just after the row for iteration 500, which is the interesting edge. I keep the command line in a variable and the original Mass.plt contents in a string. Then I rerun with -restart 499 and require the file to equal the original exactly. Comparing whole contents covers duplicate rows, missing rows and timing drift at once. Doing it for every case in the table also covers the varied settings and options.